When a rep signs in again after leaving an order unfinished, the home tab says nothing about it. The only prompt comes later, when order entry is opened, and all it offers is to discard lines that were sent without an answer. The home tab should offer once, as the signed-in session begins, to continue that order or to go to the order query. Continuing should land in order entry where the order stood.

Today HomeViewController reloads the newest notification in viewWillAppear. It opens order entry through performOrderSegue, which only sets the destination's title. Login now opens the account's order draft, and the order-type screen offers it through ResumeOffer. I want the home tab to make the same offer as soon as the user lands after signing in. I'll add a viewDidAppear override, because viewWillAppear runs before the screen is on display and fires on every return to the tab. A member flag, m_draftOffered, set with std::exchange, limits the offer to the first appearance. A draft started later in the session is then offered where order entry begins, not every time home shows again.

If the rep picks "continue", the order-type screen must not ask a second time. So performOrderSegue takes a defaulted continueDraft argument, and when it is set it sets the destination's continuesDraft property. The default keeps the existing order() call unchanged. The other choice goes to orderHistory(). Tests should pin down three things: the offer shows once even after several appearances, it shows only when ResumeOffer::due is true, and continuing reaches the draft's page without a second prompt.